A new test of the chance solver on large random blends, with every nutrient limit at 95 %, needs the same construction of limits that the sample-diet test file builds locally. The construction should live in one shared place, so both tests build identical limits.

Right now everyLimit in this test file builds the ChanceLimits itself. For each nutrient it pushes 0.95 into probabilidad. It then fills a desvio row with each composition value times rng.uniform(lo, hi). The new large-blend test in the chance differential suite needs exactly this, with the probability as a parameter. I'm putting a generic everyLimitAt(rng, b, p, lo, hi) into the generator next to randomChance, and reducing everyLimit to a call with p = 0.95.

I'm keeping the local wrapper and not rewriting its callers, because the callers don't change and the wrapper's comment explains the 95 % choice and the deviation ranges. The loop body moves over unchanged, so the random draws come in the same order and the sample-diet cases get the same limits as before. That means their expected results should not need to change, though running the existing tests will confirm it.